The print dialog records the user's printer choice and copy count, but nothing can turn that choice into a device context to draw on. The caller has to rebuild the printer's settings by hand. Callers need a ready device context for the chosen printer that carries its paper size, its orientation and the requested copies. When no printer is chosen, or the context cannot be made, callers should get a clear failure.

The dialog keeps m_strDeviceName and m_pd.nCopies, and GetDeviceName and GetCopies expose them. It offers no way to get a DC for that printer. I want a member that looks the named printer up through the printer backend with FindPrinter. It then fills a DEVMODE from what the backend reports (name, paperSize, orientation) and hands it to the backend's CreatePrinterDC. Going through the backend and not building a DC directly keeps one place that knows about real printers. It also lets tests supply a fake backend.

There are a few edge cases. It returns null when there is no backend or the name matches no printer. The device name is copied at most CCHDEVICENAME - 1 bytes, so the zeroed struct stays terminated. A copy count below 1 is clamped to 1. dmFields must flag paper size, orientation and copies. The header needs a forward declaration of CDC, and the comment should say the caller owns the result. Tests should pin down the null cases and the copies clamp. They should also check that the printer's paper size and orientation reach the DC, probably by printing to a PDF backend and counting pages.